The main-window tests don't share one way of building the window. The layout and enabling tests include a harness header from beside them. The tables test keeps its own copy of the setup, because it has to fill a folder with reader files before the core and window exist, and the shared harness always builds them at once. The window's enabling inputs are also being folded into a broader "window state" that a presenter turns into button states. I want one shared harness in the test support area that every window test can use, including ones that must prepare files first, and the tests moved onto it with nothing they check changed.

Today the layout test includes "WindowHarness.h" by a bare name and uses the harness's public members directly. It reads `h.window` and `h.core` as objects, takes `&h.window` for `qWaitForWindowExposed`, and advances `h.clock` to drive the elapsed timer. Because `window` and `core` are plain members, they are built when the harness is built. The harness cannot wait until a caller has prepared its folder. That is why the tables test keeps its own struct with a `QTemporaryDir`, a `VirtualClock`, `ScriptedQuestions` and two `unique_ptr`s filled in `start()`.

I want the shared harness to live under support/ next to `QtTestRegistry.h`, and I want it to offer a deferred start. It will take a `Start::Later` choice and a `start()` that builds the core and window. Once construction can be deferred, the core and window can no longer be plain members. They become owned objects behind `window()` and `core()` accessors that return references. I prefer that to exposing the `unique_ptr`s. The call sites stay close to what they are now, with `h.window()` in place of `h.window`, and a test can't reset or swap the objects. The tables test then derives from the harness, calls the base `start()` and shows the window. Its old `label()` helper clashes with the harness's own `label(name)`, so it becomes `labelText`. The clock stays a plain member, since `h.clock.advance(3'000)` has nothing to defer.

The enabling work has moved as well. `EnablingRules.h` gives way to `MainWindowPresenter.h`, and `EnablingInputs` becomes `WindowState`. The enabling test now gets the decided buttons from `presentWindow(...).buttons`, and the window takes its source through `setWindowStateSource`. In this file, the one place that touches it is the popup-menu test, which calls `UpdateBtnState(EnablingInputs{})` to enable the "+" buttons. That call now takes a default-built `WindowState{}`. I expect a default state still enables those buttons, because the test then checks `plus->isEnabled()`. I should confirm the presenter's defaults match the old rules' defaults. The production side follows the same rename. `MainWindowTables` also stops looking up `cbCompare`, `SearchBox1` and `SearchBox2` by name and asks the form for `compareBox()` and `searchBoxes()` instead.

There are a few edge cases. `&h.window()` takes the address of the returned reference, which is the live window, so the exposure waits still watch the right object. Every test in this file uses the default harness, which starts at once, so `window()` and `core()` are never called before start. What those accessors do if they are called early still needs a look in the harness itself; an assert there would help. The small-screen test reads `h.window().screen()` before showing the window, as it read `h.window.screen()` before, so that order stays the same.

Beyond this file, every other test that includes the old header path or touches `h.window` and `h.core` directly has to move too. The enabling and tables tests are two of them. Any others need a search, and so do production callers of `setEnablingInputsSource`.

What the tests should pin down is that nothing observable moves. The captions and object names stay the same, as do the initial enabled states, the hints, the menus with the auto-scroll tick written to `settings().aRefreshScroll`, the grid columns, the status panel widths of 65 and 50, the folder label's LOADING and DOWNLOADING text and blink, the 830×550 minimum and 1136 maximum width, and the refusal to close while loading. This file should differ only in how it reaches the window and core, so the harness change leaves every one of these assertions as it is.